The shutdown backup test cannot fail in a useful way. It looks at which files happen to exist after quitting and then decides what it expects, so a backup that silently writes nothing still passes. The case of a backup folder that cannot be used is never tested. The shutdown messages also need rework: the ADIF copy made with a backup should hold the whole log, and "effectuée" must only be said of copies really written. The start-up test for out-of-range stored values should use a mode index that is actually out of range.

Today the shutdown test runs four combinations of Sauvegarde_Fin and Sauvegarde_ADIF. When the end backup is on, it checks whether the prefix plus ".bak" exists and whether any ".adi" file is in the backup folder. It then chooses between expecting a success notice and expecting an "Attention" message. So it only checks that the notice or message matches what was written. It never checks that the backup actually happened. If Sauvegarde_Auto failed every time, the test would still pass. That is probably what happens now: the test station has a log but no prefix file and no absent list, so a backup that copies all the station's files likely finds pieces missing.

I want every case to state its outcome in advance. The case table grows three columns: whether the backup folder is usable, the expected notice (two lines, or none), and whether an alert is expected. For a usable folder with the end backup on, the notice is "Sauvegarde du Log" / "de F4ABC effectuée" without ADIF, or "Sauvegarde Log effectuée" / "Sauvegarde ADIF effectuée" with it. In those cases F4ABC.bak must exist in the backup folder, and exactly one ".adi" file must exist when ADIF is asked for. I add two cases with the prefix set to "X:\\XXXXXXX", which cannot be written. They expect no notice, an alert, no ".bak", and no ".adi" in the real backup folder. When the end backup is off, there must be no message at all. For this to work, Installer_Station has to lay down a full set of station files: a copy of FXXXX_Prefixe.txt resource as the station's prefix file, and an empty absent list.

The alert check has a subtlety. Fermeture will call Exporter_Log_Adif_Complet, which reports its own failures. With an unusable folder there may be more than one message, so a check for exactly one message would be brittle. I check instead that some message starts with "Attention". I don't assert the exact wording, because that message now names the folder in native separators and the program folder, and those depend on the platform.

In Fermeture, the flash logic becomes a plain cascade. If the files and ADIF both succeeded, it shows the two-line ADIF notice. If only the files succeeded, it shows the log-only notice. Otherwise it shows one warning that the station's files could not all be saved. That warning adds that the ADIF copy was written if it was, and says the station files remain in Dossier_Programme(). The ADIF export goes with a full backup, so it exports the whole log rather than whatever the ordinary export would take.

There is one edge case. When the files are saved but the ADIF copy fails, the log-only notice is shown and Fermeture itself adds no warning. Any failure report then comes from Exporter_Log_Adif_Complet. None of the test cases reach that path, so I won't claim anything about it in the test. The check that temoin.fermetures stays 0 remains, now with a note that other windows' closing steps do not run.

Separately, StoredValuesOutOfRangeFallBackToSoundOnes stored "-1" for Mode_Utilise, which is the normal stored form of "no mode". So it was not testing an out-of-range value. I change it to "40" and expect Mode_A to show "AM", which is presumably the fallback for a bad index. This needs <algorithm> for std::any_of and <optional> for the notice column.